Saving a setting can hang the window without limit. Another process can hold the settings folder lock and then stop, for example because it is suspended or stuck. The save should wait a reasonable time for a holder that is still making progress. If nothing happens, it should fail with a clear write error instead of freezing.

Right now FileSettingsStore::SaveSetting takes a FolderLock on the settings folder before it reads, changes and replaces the file. That lock calls flock with LOCK_EX and keeps retrying on EINTR, so the call blocks for as long as any other holder keeps the lock. If that holder is stopped, our UI thread is stuck with it. I am giving FolderLock a patience argument and passing a short limit of three seconds from here. The lock polls without blocking, and it restarts the timer whenever the folder's modification time moves. This way a holder that keeps saving is waited on, and only an idle holder runs out our patience. I prefer this over a fixed timeout, which would fail slow but healthy writers.

When the lock gives up it throws FolderBusy, which is not a std::system_error. The existing catch would not see it, so SaveSetting needs its own handler that turns it into a SettingsWriteError using busy.what(). Other real flock or open errors still come through as system_error and keep their current mapping. Other callers of FolderLock probably need a look so they pass a patience value too. A test should hold the lock from another process without touching the folder, and expect a write error after about the patience. It should also check that a holder that keeps writing into the folder is waited out.